In JSON output, the "error" field is only a message string, so scripts must parse prose to tell a held board from a usage mistake or a missing adapter. Every error should carry a stable machine-readable kind alongside its human-readable message.

Today a JSON document puts a single string under "error". The held-board test compares it to the in-use line that list prints, minus its last character. The refusal test only checks that this string is not empty. Nothing in the document says which sort of failure happened, apart from the exit status and its "meaning". The statuses map to a family of failures, so callers want a name they can branch on. I am turning "error" into an object that holds "kind" and "message". The message keeps the exact text the string had, so nothing a human reads changes.

The held-board case should have kind "board_in_use", with the message equal to the in-use line without its trailing character. Usage refusals get kind "usage". The new list cases for a missing adapter and an unreachable rig get "no_adapter" and "unreachable". Tests should pin the kind and the unchanged message. Every emitter of the old string probably needs a look so no caller still writes a bare string.